When a processor fault hits the main thread inside a noexcept function, inside a destructor, or at a null instruction pointer, the client ends with no error report and no crash box. The exception the fault becomes cannot be unwound to the main loop's guard, so the program just terminates, and the player and the developers learn nothing about it. These faults should leave the same crash report and the same fatal box as a fault the guard catches, with the same "access violation" text and exit code. Faults on other threads should still end the process as they do today.

Today RunGuarded holds the whole mapping from a caught exception to its end. A PROGRAM_ERROR goes to ShowProgramError. A TMyException, a std::exception or anything else goes to WriteCrashReport with a TMyException naming the file and line. The fault translator turns SIGSEGV and the other fault signals on the translated thread into a C++ throw from the alternate signal stack. When that throw meets a noexcept frame or a destructor, or has no frame to unwind because of a null instruction pointer, the runtime calls std::terminate. No catch runs and no report is written.

I will move the catch chain out of RunGuarded into EndWithCaughtException, which rethrows the current exception and dispatches on it. RunGuarded then keeps only a catch(...) that calls it. A terminate handler installed by ReportUncaughtExceptions can call the same function. It rethrows std::current_exception(), which is still set inside terminate, and hands it over from a catch(...). I could make noexcept functions catch the exception themselves, but that would not cover a null instruction pointer or code I do not own. The terminate handler catches all three cases.

The handler reports only when Platform::IsTranslatedThread() is true and an exception is current. Otherwise it chains to the previous handler and then aborts. A static flag stops recursion if the report itself terminates. ReportUncaughtExceptions must not store its own handler as the previous one when it is called twice. The handler runs while the fault's signal handler is still on its own stack, so the report and the box run there too. FAULT_STACK_SIZE therefore grows from 256 KiB to 1 MiB. IsTranslatedThread is new in the platform layer, and RunClient calls ReportUncaughtExceptions after InstallWin32ExceptionTranslator. The test forces each of the three faults in a death test, with a catch around it that must never run. It expects exit code 1, the box text saying the report was written, and "access violation" in the error file. The fault functions are noinline and unsanitized, and each calls through an opaque pointer so the frame that blocks the exception stays in place.